On the multi-section page, a lower depth entered as text rather than a number is quietly trimmed to 12 bytes when the section file is written. The user gets no warning, so what they typed is lost. A long text depth that was read from the work file is cut the same way, even though nobody edited it. The page should refuse OK when a newly typed text lower depth is too long, tell the user which row and what limit, and leave the page open on that row so they can shorten it. Text depths that came from the file should be written back whole.

Today the page overrides ComposeSectionFile. When mode_ is not 2 and the lower-depth column maps to a field, it copies the records. It then resizes any non-numeric lower depth longer than kTextDepthLimit to the character boundary at or before that limit, and passes the result to GridPage::ComposeSectionFile. That runs while the file is being written, so the cut is silent. It also has no way to tell a value the user just typed from one the work file supplied when the page opened.

I want the check to run before anything is written. In SaveRows, after the mode_ < 0 early return and before SaveSectionFile, I'll call a new TextDepthsFit that walks the grid rows. It skips rows whose key is not valid, numeric text, values within the limit, and values IsReadCell reports as coming from the work file for kLowerColumn. For the first offending row it shows message 4033 (kMsgReduceText) with the row number, the limit and a head of the text cut at a character boundary, so the user can recognise it. It then selects that row as a click would, focuses kLower and returns false, which leaves the page open. With the check in place the ComposeSectionFile override goes away, so read values pass through whole. K (mode_ 2) is skipped as before.

Selecting a row "as clicked" needs help from GridPage. I'll add ShowRowAsClicked there. It clears the current selection and focus state, selects and focuses the target row, and calls OnClickGrid so the fields fill the way they would for a real click. The header comment on kTextDepthLimit should now say it limits what may be typed, not what is kept in the file.

The existing text-depth test should now expect OK to fail once. It should check one message with id 4033 and the exact text, no Ztmp320.tmp written, the long value shown in kLower with focus there, and success after shortening. A second test should read a long text depth from a 490 work file, with no message and the file unchanged. It should also show that K (280) accepts a long lower depth with no message.